Fodrina keeps a single meal list with no notion of days, so a user cannot look back at what they ate yesterday, reuse another day's list, or undo a change. We want a diary of days. It needs a date control under the pages with previous, next and today buttons and a calendar that marks the days that have a list. It also needs a way to add another day's list, undo and redo, and clear messages when a day's file cannot be read, was changed elsewhere, or cannot be saved. The About page should show where the diary is kept.

This header holds the language text structures. LanguageTexts groups its texts into sub-structures such as FolderTexts, EverydayTexts and SearchTexts. It also declares AboutFacts and AboutLines, which the comment describes as "The 20 lines of the About page". The diary feature needs many new user-facing strings in all three languages. It also needs one more fact on the About page, which is the diary folder. That folder can now be set by hand through the "diary_folder" settings key, for example to a folder that a sync tool keeps on several computers.

I am adding a DiaryTexts group to LanguageTexts, the same way Search and Everyday are grouped, rather than scattering fields across the flat window section. Each field gets a comment that says what its %1 and %2 stand for, so translators know. DateFormat is a QLocale format and not fixed code, because the Russian form adds "г.". The arrow and Today tips carry their keys in the text. AboutFacts gains DiaryFolder. I am extending the About lines with an empty line, then the caption, then the folder, instead of fitting the folder into the existing twenty. That keeps every old line number stable, and I update the comment to say so.

Other places need to change too. The English, Russian and Lithuanian text tables need every new field filled in. The test's NamedTexts list has to name each new field so that none is left empty. AboutLines itself has to append the three lines. The About test should check 23 lines: line 21 empty, line 22 the caption and line 23 the folder, with the old lines unchanged. The settings value is read trimmed, and the settings header comment no longer says there are nine values.